When a device cannot be opened and the system's disk service lends no descriptor either, the message tells the user why in English words. Some of those words are fixed in the code and some come straight from the message bus. None of it follows the user's language. It also cannot tell a refused password from the case where nobody could be asked, because no authentication agent is running, so the advice misleads. Each reason should be a translated sentence from the language files. The missing-agent case should say enough for the user to start one. The bus's raw wording should stay out of the dialog.

At present the opener contract carries a free-form `std::string* why`. `OpenThroughUDisks` fills it through `ErrorText`, which matches "ServiceUnknown" and "NotAuthorized" by substring and otherwise returns the bus error's message or `strerror`. `RequestDeviceReadAccess` writes its own English phrases for a writable descriptor, a descriptor of another object, or an empty reason. `DeviceAccessAdvice` then wraps the string in `DlAdviceNotGranted`. So the user reads untranslated text and raw bus wording. The substring match on "NotAuthorized" also swallows `NotAuthorizedCanObtain`. That error means polkit would have prompted but had no agent to prompt through, so today it is reported as a refusal when the real fix is to run an agent.

I want the reason to be a closed set of kinds rather than text. I'll use an enum covering no system bus, no disk service, no prompt, refused, write asked, no descriptor, writable, other object, failed, plus `None`. A single function maps each kind to a `DlWhy*` language key. Keeping strings and translating them later would mean matching English text. An enum keeps the opener, the checks in `RequestDeviceReadAccess`, and the advice in step, and tests compare values exactly. The bus's own name and message still matter for diagnosis, so `RefusalOf` sends them to the trace. It matches exact UDisks2 error names: `NotAuthorizedCanObtain` becomes no prompt, while `NotAuthorizedDismissed` and plain `NotAuthorized` become refused. Anything unrecognised becomes failed.

The no-prompt sentence should name our process id, because a terminal agent started for that pid could answer. I'll format every key with `getpid()`; only that sentence uses it. `None` yields an empty text, and the advice appends nothing for it. An opener that fails without setting a kind still ends up as failed. `OpenThroughUDisks` now resets `*why` to `None` itself. The language files need the nine new keys. Whether `DlAdviceNotGranted` is still used anywhere needs a look. The header signatures of `PrivilegedOpener`, `OpenThroughUDisks`, `RequestDeviceReadAccess` and `DeviceAccessAdvice` all change, so their other callers need updating too.

The tests should build the fake opener on the enum. Refused, writable and other-object cases must each come back as exactly that kind. Each kind's text must be non-empty and appear inside the advice, which must still mention root. The permission cases should pass `None`.